When a unit in an attack that answers being attacked flees from officers, it never rejoins the fight. This happens when one of those officers is bringing someone in and so still counts as fighting. After the flight the unit just stands with no order from the answer, because nothing renews orders for an answer's units. It stays tied up for as long as the officer is busy.

Such a unit should be let go once its flight is over, so it can join its crew's next task. It must not be sent the same order again. A unit that has only just been sent its first order must stay. This must still hold after a save and load.

In the attack task, an answer's units are put into groups and sent their group's order once. The logic can override that order by its own reflex, for example a flight from officers or a dropped blow. When the reflex ends, the unit neither fights nor flees, and the answer does not notice. The target officer is still at it, so the answer is not finished, and the unit stays assigned doing nothing.

Resending the group's order looks like the obvious fix, but it would only send the unit running from the same officers again. Releasing every member that is not currently carrying out its order is also wrong. Right after the order is sent, and before the logic takes it up, a unit looks exactly like one that turned away from it. So I need memory of which members were actually seen holding their present group's order. Only those can count as having put it aside.

I'll keep a sorted vector of ids in the attack, heldOrder_. On each pass for an answer, ReleaseStrandedMembers walks the open groups. It records members the group reports as holding the order. It collects members that were seen holding before, no longer hold, and are stranded. Stranded means alive and not gone, not out of action, knocked down, in custody or contained, and with neither the current step nor the planned order being a fight or flight step. That needs a new flight-step check alongside IsFightStep, covering flee, run-away and panic. Collected units are removed from the task. After the walk, ids the assignment no longer contains are dropped.

A member leaving its group to be sent another order must not carry its old "held" mark. So LeaveFinishedTargets forgets the id as it empties a finished target's group.

The set has to go with a save. Otherwise a unit that fled before the save would look as if it had only just been sent its order after the load, and it would stand forever. SavePlay appends the count and the ids, and LoadPlay clears the set before reading them back. The count read back must be validated like the group count. A damaged value past what the play state holds should be refused with a log line, "refused a count of N members", while the saved groups are still made. The header comment describing the save layout needs updating too.

Tests should cover three cases:
- A unit answering an arrested officer stays through a flee plan. Once it stands with no order, it leaves the assignment and the attack is not finished. Nothing is sent to its player, and it joins its assignment's next task.
- A unit that has only been sent its order, and stands, stays in the answer over several runs.
- A unit that fled before a save is released once it stands after the load and restart.

In the fight tests, a play state with an inflated member count should load with the group still made and the refusal logged.